The terminal's task verbs (done, reopen, delete, restore) report answers that can mislead. Completing a task that is already done, reopening one that is open, acting on a deleted task, or restoring one that is not deleted should each get an honest message instead of reading as a change.

Right now run_task_verb reads the task's fields through task_fields before and after calling the command, only to get a title. task_fields skips deleted tasks, so the verb cannot tell a deleted task from a missing one. It also cannot see whether a task is already done. Since the task commands accept a repeated answer as success, the terminal ends up printing a confirmation for something that did not happen. I want a store read that ignores deleted_at when it filters and returns the title, whether the status is 'done', and whether the task is deleted, all in one row. Widening task_fields is the wrong fix, because update_task and the edit path rely on it excluding deleted tasks.

A missing id still gives none, not an error, so the verb can report error.refNotFound. The declaration and struct belong in the store header next to task_fields. Tests should cover each case: done on a done task prints done.alreadyDone and exits OK, reopen on an open task prints done.alreadyOpen, restore on a live task fails with error.notDeleted, other verbs on a deleted task fail with error.deleted, and an unknown id fails.